During a rip, mencoder prints a progress line for almost every frame, and the rip window redraws its log for each one. That is far faster than anyone can read, and the window spends its time repainting. The log should show the latest output at most ten times a second. The first chunk should appear at once, and nothing should be lost at the end. Status texts such as "working ... ", the cleared log between titles and the final summary must still appear immediately. The second chunk must still land in Edit1.

Today each chunk of mencoder output goes straight into MeRipLog as its whole text. Between titles, BtRippelesClick sets the log to "working ... ", clears it after the pause, and finally writes the summary, also directly. With per-frame progress lines, that means one repaint per frame for output nobody can follow.

I want a throttle that keeps only the latest chunk. The first chunk in a quiet period is drawn at once and starts a single-shot timer of 100 ms. Chunks that arrive while the timer runs only replace a waiting chunk. When the timer fires, the waiting chunk is drawn, and that restarts the interval. The simpler option, a repeating timer that always paints from a buffer, would delay even the first line and keep ticking while idle, so I prefer this one. The status texts must not go through the throttle. Writing them has to stop the timer and drop any waiting chunk, otherwise a stale progress line could overwrite "working ... " or the summary. Counting chunks, the Edit1 copy of the second chunk and the failure-limit check on RipOpenFailCount stay per chunk, not per draw.

Existing expectations change accordingly. In the failure-limit test, "Pos: 1" and "Pos: 2" arrive right after the MEncoder line and are never drawn. The failure chunk that follows the second title is drawn, though, so the first seven log states become the new list. A new test should feed "a", "b", "c" with the title still running for 150 ms. The log then shows "a", then "c" when the interval ends, then "working ... ", while Edit1 still holds "b". The benchmark probably also wants the first title's chunk count reported, to see how much output is being folded.